The two fitted-line drawing routines, one for the classic two-line construction and one for the multi-break construction, each carry their own copy of the code that actually strokes the fitted lines: antialiasing, clipping to the graph frame, pen colour and width. The copies are identical today, but any tweak to how fitted lines look has to be made twice and can easily drift between the two graphs. I want one shared definition of how fitted lines are painted, with no visible change to either graph. The nearby formatting and include order should also be tidied.

Right now drawTwoLines builds a vector of QLineF from t.before and t.after, running from graphX(0) to graphX(25), and then hands Canvas::paint a lambda. That lambda saves the painter, turns on QPainter::Antialiasing, clips to the rectangle spanned by kLeftX, kTop, kRightX and kBottom, sets a pen of kLineColour at penWidth, draws each line and restores. drawBrokenLines builds its own vector differently, one segment per fit between its from and to abscissae, then passes exactly the same lambda body. The only difference between the two graphs is how the segments are computed. The painting is the same.

So the duplication sits entirely in the painting step. I'll pull it into a small free function, paintFittedLines, that takes the canvas, the vector of lines and the pen width, and put it in the existing anonymous namespace next to the forward declarations of drawPointE and placeLabel. Keeping it file-local fits, since nothing outside these two routines should need it. I prefer this to folding segment computation into a shared helper as well. The two constructions really do compute their endpoints differently, and forcing them through one interface would hide that for no gain. A helper that only knows "stroke these lines inside the frame" is the narrowest common piece.

One detail matters. The lambda captures lines and penWidth by value. Canvas::paint may hold on to the callable and run it later, and I haven't checked, so the helper must keep the by-value capture and not capture its reference parameter. Otherwise a deferred paint would read a vector that has already gone out of scope. Passing the vector into the helper by const reference is fine, because the copy happens at capture time. The helper also uses kLeftX, kTop, kRightX, kBottom and kLineColour. Since it now sits higher in the file than the old lambda bodies, I need to confirm those constants are already declared at that point, probably in an earlier part of the anonymous namespace or in a header.

The save and restore pair stays inside the helper, so the clip rect and antialiasing hint still don't leak into what follows. That means the E markers from drawPointE and the labels from placeLabel keep drawing unclipped, as before. An empty lines vector just paints nothing, same as now. drawBrokenLines still builds its segments before the call, and its loops over b.count() that collect points and place labels are unchanged in meaning.

While I'm in the file I'll let the formatter settle a few things. The include of model/linebreaks.h moves after model/graphframe.h so the includes are alphabetical. The ternary that picks either the caller's labels or the veqText fallback gets reflowed onto aligned continuation lines. The drawPointE definition wraps its parameters so it matches the forward declaration. None of this alters behaviour. It looks in spirit like the grid drawing elsewhere now going through a shared gridLine call, though I won't lean on how that one is built.

For a test, the useful pin is that output doesn't change. Render a fixed TwoLines and a fixed BrokenLines at a known maxaxe and penWidth, and compare against output captured before the refactor. Lines that run past the frame should still be clipped at its edges, and the pen width should still follow the argument. If the canvas can record paint commands, a cheaper check is that each routine issues exactly one paint call carrying the expected number of segments: two for drawTwoLines, and one per fit for drawBrokenLines.